When saving a GIF fails, the caller gets only an English sentence. It cannot word the reason in its own language or tell a full disk from other storage trouble. A recording that can no longer be kept also runs on silently. Callers need a reason kind with every failed save, and a way to ask during recording whether the frames are still being kept, so a recording can stop and explain why.

Today GifEncoder::Save fills only result.error. It returns the pipeline's error as is, "the frames could not be stored on disk" when the spool failed or when the writer wrote a header but did not finish, and "no picture was recorded" when no header came. Nothing machine-readable goes with these, and the two storage branches say the same thing by separate paths. I will give each exit a SaveFailure kind. I will fold the spool failure and the unfinished writer into one branch that takes the spool's recorded problem, falls back to kFramesNotStored when the spool recorded none, and uses a disk-full wording for kDiskFull. The pipeline error check stays first, so an encoder error still takes precedence.

Because the spool's problem is atomic, I can also add a StorageProblem query that a recorder may poll while frames are still arriving. It reports kEncoderFailed when the pipeline has an error and otherwise returns the spool's problem. Tests should pin down each kind per branch: an unfinished writer with a healthy spool gives kFramesNotStored, and a nearly full folder gives kDiskFull.